The queue operations in the state layer currently reach into the network and client layers. GetWorkIntoSlot fetches work from the server with a retry delay, and result sending sits under state as well, so the state layer and its tests pull in the client's logging, retry and network pieces. The wanted outcome is a state layer that only handles slots: searching, freeing a slot, deadlines, purging and the performance fraction. Fetching and sending should belong to the client. That keeps the layering clean and lets the queue tests run without any network code.

At present queue_ops mixes two kinds of work. FindOldestSlot, CheckDeadlines, PurgeAllUnits and the performance fraction only touch the WorkQueue under QueueGuard. GetWorkIntoSlot goes further. It takes a READY slot if one exists. Otherwise it clears a slot through the anonymous-namespace ChooseFreeSlot, marks it FETCHING and calls RetryDelay and FetchWork in a loop that never gives up. Then it sets the slot READY, makes it current and saves the queue. So the file includes net/work_exchange.h, client/retry_delay.h and cstdio, and the state layer depends on network code. Result sending, in state/result_send, has the same problem.

My plan is to move the fetch loop into the client layer. The main loop will then pull in client/work_fetch.h and client/result_send.h. ChooseFreeSlot is the part that really is a queue operation, so I'll take it out of the anonymous namespace and declare it in the header. Its behaviour stays exactly as it is: it returns the first EMPTY slot after *slot, or it logs "Work queue full. Deleting oldest item" and clears the oldest slot. If clearing fails it logs the fatal error and returns -1. The fetch code in the client can then call it. I could have left GetWorkIntoSlot in place and passed the fetcher in as a callback, the way UnitCleaner is passed. But the retry delay and the FETCHING handoff are client policy, so a plain function the client calls is simpler. Logging moves to base/log.h, so queue_ops no longer includes anything under client/.

The header comment now says these operations need no network, and the ChooseFreeSlot comment has to state its contract. The oldest unit is dropped whatever its state. On success the call returns 0 with *slot set, and -1 when nothing can be dropped. The main loop's includes change to the base/ and client/ paths. The moved result_send.cc also switches to base/log.h.

In the queue_ops test, the ReadySlot test and the send-refusal test now exercise code that no longer lives here. They should go with that code and be re-pinned in client-side tests. The test includes its own header first and takes the log from base/. The oldest-slot, performance-fraction and deadline-sweep tests stay. A ChooseFreeSlot test would be worth adding later: an EMPTY slot is taken without deleting anything, and a full queue sacrifices the oldest slot.